When several node names tie for an entry in the scene census, the name reported is whichever the census met first, so it depends on traversal order. The streaming census and the census of the loaded model should break such ties the same, order-independent way: take the first name in byte order.

Today the census settles a tie between node names by keeping the first one it meets. That only works while the streaming pass and the loaded model visit nodes in the same order, and nothing guarantees that. Choosing the name that sorts first by bytes gives one answer whatever the visiting order, and it does not depend on locale. I will probably need to make the same change to the tie-break in both census paths.

In StreamingCensusAgreesWithTheLoadedModel, the expected row "object 5 x3 missing /A" stays the same, because A is both met first and first in byte order. So the existing check cannot tell the two rules apart. What changes is the comment on the tie, which should now name byte order as the rule. A fixture where the first name met is not the smallest by bytes would pin the new rule down, so adding one needs a look. Other census outputs, such as the CSV rows checked in the Clean tests, also change, and their expectations need updating to match.